InsExport, which turns a temporary order or purchase into an uncompleted shipment, carries its own copy of the "read the source header, number a new document, insert its header, copy its lines" sequence. The net-transfer procedures already do the same work through private helpers of their own. The two copies can drift apart in numbering, dating, refusal wording or line copying, and every fix has to be made twice. I want one shared routine for this in the procedures layer. InsExport should behave exactly as it does now: the same refusals, the same header values, and the same copied lines.

Right now InsExport runs its header query through execPrepared. If no row comes back, it finishes the query and refuses with "InsExport: no <header> <area>/<pno>". Otherwise it pulls seven values: CustNo, MKind, the customer's CLock, the joined customer's CustNo, and then either FCharge, Sundries and NULL, or 0, 0 and SOrdNo, depending on fromOrder. It refuses when the customer is unknown or locked. Next it calls AutoPNo with a literal kind of 3 and inserts into ExportM with today's date from SqlDialect::dateValue, the current time, and EComplete set to 0. It then calls copyLines into shipment->detail and sets result.pno. NetTransfer's file-local readSource and makeCopy do the same reading and making in a general form.

The cause is plain duplication. The general versions in NetTransfer are file-local, so InsExport could not reach them and wrote the sequence out by hand. I will move both into the detail namespace of the shared procedure helpers, next to copyLines, and declare them in the helper header. readDocument keeps readSource's body, including the refusal text built from the procedure name, the table, the area and the number. makeDocument takes makeCopy's body but reports through the plain Status and returns the new number, or 0 on failure. This keeps it free of NetTransferResult. NetTransfer's makeCopy becomes a thin wrapper that stores the number and sets sArea only when the number is non-zero. Its callers used its bool result, so they need a look to see that they now test result.pno, or the error, instead.

An alternative would be to leave InsExport's insert inline and share only the reading. But the insert is the part most likely to drift, with date handling, the EComplete default and the line copy, so sharing both pieces is the point. makeDocument builds the column list itself: SArea, PNo and EDate first, the caller's columns in between, EComplete last. InsExport therefore passes only CustNo, ETime, FCharge, Sundries, SOrdNo, SBuyNo and MKind, in the same order as their values.

There are edge cases to keep. The refusal text must stay byte-for-byte the same, and passing "InsExport" with source->header gives the same format. A null FCharge or Sundries still becomes 0. SOrdNo is tempNo only when the source is an order, and NULL otherwise. MKind is still folded to 1 or 0. The customer check now reads sourceRow[3] and sourceRow[2] directly. The header table and kind now come from shipment->kind and its definition, not from a literal 3 and the name ExportM. That is equivalent only if shipment is the kind-3 definition, which is probably the case but worth confirming where shipment is set. The column order in the INSERT changes, which does not matter for a named-column insert. On failure, result.pno is now set to 0 explicitly. Callers probably already treat an unset number as 0, but I will check that.

Once it is done, InsExport no longer needs QDate, SqlDialect or AutoPNo. NetTransfer drops the same includes and its readSource. Those includes move to the shared helper file. The NetOrder call site and any other readSource caller switch to the shared name.

Tests should pin down several things. InsExport from an order and from a purchase each produce an uncompleted shipment with the next AutoPNo number, today's date, the source's customer, the right FCharge, Sundries, SOrdNo, SBuyNo and MKind values, and the source's lines in order. A missing source gives the same refusal text as before. An unknown or locked customer is refused before any number is taken. The net-transfer procedures still set both sArea and pno on success, and leave sArea empty on failure.